The WLAN service reports its statuses as bare uint32_t codes, and scan-reply handling borrows those constants from the nl80211 service header. Statuses should be a distinct, named error kind shared across the services, so that a status cannot be confused with any other integer and the scan code no longer leans on nl80211.

Today statusOfScanReply returns a uint32_t built from kWlanOk, kWlanErrorAccessDenied, kWlanErrorBusy and kWlanErrorNotSupported. Its source pulls these, and statusOfErrno, from the nl80211 service header, even though scan requests through NetworkManager have nothing to do with nl80211. Every service method, WlanSession and its openStatus_, and the fakes and replay service also pass statuses around as plain uint32_t. Any integer therefore type-checks as a status, and a status compares happily against an unrelated count.

I'd rather have a scoped WlanError enum in a service-level WlanError.h than keep the constants in a neutral header, because the enum makes the type do the checking. statusOfErrno moves out of the nl80211 service with its errno table unchanged, probably next to the enum. The mapping in statusOfScanReply stays the same: Accepted and Busy give None, NotAuthorized gives AccessDenied, RateLimited gives Busy, KernelRefused defers to errno, and Unavailable falls through to NotSupported. All overrides, including the test CountingService and ScaledDemoService, must switch signatures together. A test should check each outcome's mapping, above all that Busy counts as success.